The comments in readRunner that show sample cell contents use the names of what look like real, identifiable people as the example trainer and jockey. Those example names should be replaced with neutral placeholder names, keeping each example's format and meaning clear to readers.

readRunner parses two table rows per runner. The comment before the profile cell gives a sample of "sex and age / coat colour, trainer". The comment before the weight cell gives a sample of "weight carried, jockey". Both samples use what appear to be real personal names. The parsing itself does not depend on these comments: it finds the '/' in the profile cell and "kg" in the weight cell. So the fix is documentation only. I keep the structural parts of each sample (牡3/鹿毛 and 57.0kg) so the format the code looks for is still plain to see. I swap only the person names for obviously made-up placeholders written in Japanese, which still read naturally in context.

Behaviour does not change, so there is nothing new for a test to pin down. Other comments, test fixtures or sample pages elsewhere in the project probably use the same real names and should be checked and neutralised the same way for consistency.